The loopback control API benchmarks only measure well-behaved clients: one client back to back, and ten clients paced or back to back. Nothing shows how a reading client's get latency holds up while another connected client floods the server with frames that need no answer, such as empty Pongs or one-byte texts that are not JSON. We want a benchmark that reports p50/p99 get latency under that kind of stream. It matters because one noisy client should not be able to starve the others, and today we have no number that would catch it.

The benchmark helpers give me a running server with a fader tree of 99 cards and a blocking Beast WebSocket client that connects and reads. A Beast client is the wrong tool for flooding. Its write frames one message per call, masks it with a fresh key, and is synchronous, so it can't push bytes as fast as the server takes them. What I need is a registered client, handshake done through the normal connect, that then writes raw bytes on its own thread onto the underlying TCP stream through next_layer().

So I'll add a helper that builds one masked client frame. It uses a fixed mask and a one-byte length, which holds only for payloads of at most 125 bytes. The cases I need are an empty Pong (opcode 0xA) and a text "x" (opcode 0x1), both well inside that limit. I'll also add a Streamer. It connects, repeats the frame into a burst of at least 65536 bytes so each write syscall carries a lot, and loops asio::write until it is stopping or the write errors. It counts bytes sent in an atomic so the benchmark can report throughput. Stopping is an atomic flag that the destructor sets before it joins. A blocked write only returns once the server reads, or once the connection errors or closes. So the destructor has to run while the server is still up, or the server has to drop the connection. I need to check the declaration order in the benchmark. If the connect fails, no thread starts and connected() reports it, so the benchmark can skip with an error.

This needs includes for atomic, thread, string_view and asio write. The benchmark itself, with arguments 0 and 1, goes in the other file. The server-side tests for misbehaving clients are separate. They should show that the reading client still gets every answer while a streamer runs.